The PDF printer can only turn emulated printer output into pages of monospaced text. Some jobs are now meant to be typeset: they draw text in a proportional face, along with rules and boxes, instead of sending printer bytes. The PDF printer gives such jobs nowhere to draw, so they produce no document. The PDF printer should accept a typeset job and write it as its own PDF file, named and stored like any other job. It should also report which file the most recent job produced, so the caller can point the user straight at it.

Right now PdfPrinter gathers PrintedPage values from its interpreter into pages_. At EndJob it calls WriteJobFile only when pages_ is non-empty. WriteJobFile passes pages_, paper_ and bars_ to WritePdf, with an inline sink that writes to fd_ and records errno. The printer has no surface for drawing, so a typeset job has nothing to draw on. I am giving PdfPrinter a RecordedCanvas member, built from paper_, and returning it through Canvas(). The canvas records text, rules and boxes page by page until the job's document is written, and WriteTypesetPdf renders that record in DejaVu Sans. The CUPS printer gets the same treatment, so both outputs behave alike.

In WriteJobFile I pull the file-writing lambda out into a named PdfSink. That way both writers share the same errno capture, and the existing Failure handling and giveUp path keep working unchanged. The choice is simple: if the canvas has anything on it, the job is typeset; otherwise it goes through WritePdf as before. A job should never fill both, so I am not trying to merge them. EndJob now writes a file when either source has content. It stores the returned name in lastFile_ and also appends it to filesMade_, and LastJobFile() returns that name.

The edge cases are about clearing state. BeginJob, CancelJob and EndJob all have to clear the canvas along with pages_, or one job's drawing would leak into the next job's file. BeginJob also empties lastFile_, so a job that writes nothing does not report the previous job's file. EndJob leaves lastFile_ alone when there is nothing to write. Tests should check four things: a canvas-only job yields one file that goes into both FilesMade and LastJobFile; a cancelled typeset job writes nothing and leaves the canvas empty; a plain text job still goes through WritePdf; and a later empty job reports no last file.